The sources don't share one layout. Some enums sit on one line, trailing comments use two spaces before `//`, and some long lines wrap oddly or run past the width. Bring this header and the related platform, test and app sources into one consistent formatting style, so reviews stop snagging on whitespace noise.

Right now this header writes MessageResult and MessageButtons as one-line enums. The trailing comments on FileDialogRequest's fields are padded to a column with extra spaces, and the closing namespace comment has two spaces before `//`. The sibling sources mix the same habits: two-space trailing comments, lines past the limit in the cp932 code and the main form, an include out of alphabetical order (QTimer after QToolButton), and a hand-wrapped ternary in the message box call. These are all style drift. No behaviour is wrong.

I'd rather apply one formatter configuration to every file than hand-edit each spot. The enums get braces on their own lines with one enumerator per line, trailing comments get a single space, includes are sorted, and long calls wrap at the column limit. This is whitespace and ordering only, so the enumerator order and the struct defaults (mustExist and confirmOverwrite false) must stay exactly as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the test suite still go through.